A VRAM fill is presented as 255 for a full 5-bit channel, but an upload of the same colour comes out as 248. The two paths should store the same value, so that filled and uploaded areas match on screen and in captures.

The present probe test for a VRAM present expects a full-red fill to read back as {255, 0, 0}, at both the normal probe and the hires probe. That means fills currently expand a 5-bit step to 8 bits by some rounding that maps 31 to 255. Uploads instead hold each step as step × 8, so full red is 248. I want fills to use the same step × 8 encoding. Then the same guest colour reads the same whichever way it reached VRAM, and the probes and screenshots are consistent.

With that in place, this test should expect {248, 0, 0} from both the probe and the hires probe. I also add a short comment saying a fill holds full red as 31 × 8. Every other test that checks a filled colour needs the same update: 0xFF becomes 0xF8 in the letterbox, bezel, wide-surface and frame-blending checks. The test still needs path 0, the source and viewport rectangles, hires_probed set and no error, all as before.